The intro splash is shown in two stages today. First it shows a raw pixel picture of itself that the build prepares. After the first paint it swaps in the real labels. This is extra machinery for no clear gain. A build-time image file has to be generated and kept pixel-identical to the live window. The splash is briefly not its real self. The application needs a raw-pixel loader that has to guard against files of the wrong size. The splash should simply be built as the window it is, with its texts present from the start.

Right now frmIntro takes an optional preview pixmap. If that pixmap matches the window size and the device pixel ratio is 1, the constructor shows it in a single placeholder QLabel. An event override then waits for the first Paint and schedules Opbouw through a zero-delay singleShot. Opbouw builds the real frame and labels, shows them, and deletes the placeholder. Toepassing::Start feeds it Splashpixels(Splashbeeld). That function maps a file of exactly Breedte × Hoogte × 4 bytes and copies it into an RGB32 image. The test checks three things: that the built picture equals a grab of the live splash, that the fast path swaps over to identical pixels, and that missing or short files give a null pixmap.

I'm dropping the whole preview path rather than tightening it. The fallback already shows that building the labels directly works. The pixel-equality requirement is fragile, and the deferred build leaves a window that for a while has no texts. The constructor goes back to taking only the Toepassing. It sets the colours and the fixed size, builds the border and labels inline, then centres the window and starts Timer1 as before. Splashpixels and its QFile include go away. The event override, opbouwGepland, voorbeeldLabel and the Breedte and Hoogte constants probably go too, and I need to check the header and any other users. Whatever build step produces the splash image, and the ZOLVANDER_BUILD_DIR define, probably need removing as well.

The test gets smaller. It constructs a frmIntro without deleting it on close and checks its size is 505 by 359. It then checks that the labels already hold "Zolvander", "Versie 1.0" and the "Met dank aan" line right after construction, with nothing shown or painted first. QVERIFY2 names whichever text is missing. The Splashpixels file-size cases go with the function.